A search whose conditions touch a table path, such as keywords or pictures, stores the same company in a selection once for every matching table row. A doctor with two matching keywords shows up twice, and a company with six matching images shows up six times. Selections should hold each company found once, both when searching the whole catalog and when searching within an existing selection. That keeps result lists and counts honest.

Today SelectionStatement and SelectionWithinStatement build an INSERT INTO Selections whose inner part is a plain SELECT of NewID and Companies.CompanyID. It runs over Companies plus the tables that SearchTablesFrom adds for the condition paths, with SearchTablesJoin adding the join clauses. Once a table path is involved, the join yields one row per keyword or image row of each company, and every one of those rows is inserted. That explains duplicates like {10, 10, 12, 12}. The fix is to emit SELECT DISTINCT whenever PathTables(paths) is non-empty and keep plain SELECT otherwise. I could apply DISTINCT every time, but I'd rather not. Without a table path there is no fan-out, and the within-selection contract says a member that comes twice in the source selection is found twice. An unconditional DISTINCT would silently break that. So the behaviour stays the same for record-path-only conditions, and the selector sits in a small anonymous-namespace helper that both statements share.

Some things have to change with it. The exact-SQL tests need SELECT DISTINCT wherever keywords or Images join in. The expectations in the search and catalog tests drop their duplicates: keyword hits become {10, 12}, and the long image-name NOT LIKE case becomes {10, 11, 12, 13}. The header comments for CreateSelection and CreateSelectionWithin need rewording, and so does the benchmark note on stored rows. Tests should pin down both forms of the statement and check that a mixed record/table condition set still deduplicates.